The address-wait helper can only time out in whole milliseconds and can only wake every sleeper on a word at once. The worker pool needs finer control to cut its wake-up latency between audio blocks. It should be able to sleep until shortly before the next batch is due, and to release only as many sleepers as there are tasks.

Today the header offers two calls. waitWhileEqual takes an int timeout in milliseconds, where a negative value waits without limit, and wakeAll releases every thread sleeping on the word. Two things in the pool need more than that. Dozing between blocks needs a deadline set in microseconds: dozeWakeEarlyMicros is 300 and intervals reach up to 25 ms, so millisecond resolution is too coarse. And a batch with few tasks shouldn't wake every sleeper. I'm adding a separate waitWhileEqualMicros with an int64_t timeout that must be at least 0, rather than changing the existing signature. Its callers keep working, and the micro variant doesn't need a "no limit" case. On Linux it passes a relative timespec split from the microseconds to FUTEX_WAIT_PRIVATE. It returns false only on ETIMEDOUT, matching the existing call.

wakeSome(count) uses FUTEX_WAKE with that count and does nothing when count is 0 or less. Which sleepers wake is up to the system. Tests should pin down three things. A word that already differs returns true at once. Timeouts of 2000 µs and of 0 return false. A partial wake releases at least one sleeper but no more than the number of wakes issued and fewer than all, and a later wakeAll frees the rest. A sleeper that hasn't reached the kernel yet can miss a wake, so the test retries. Other platform backends probably need the same two functions.